When someone pastes text into the grid whose values are separated by commas or semicolons (for example a CSV copied from a text editor), the paste succeeds, but every line lands whole in a single cell of the active column. Nothing tells the user why their data did not spread across columns, and it looks like a bug. The paste should still go through as it does now. Afterwards the user should get an informational message explaining that each line went into one cell of that column because the values were separated by commas or semicolons, while a paste expects tab-separated columns as spreadsheet programs copy them.

Today GridPaste reads the clipboard text. If the text is empty it sets a reason; otherwise it calls PasteText at the active column and row. On success it emits cellsChanged, and on failure it reports the reason through the error pointer or a message box. PasteText splits the text on tabs only, so comma- or semicolon-separated text counts as valid one-column rows and succeeds without any warning. The failure path is fine. What is missing is a way for a successful paste to carry advice back to the caller.

I'll give PasteText an optional note out-parameter alongside error. After it writes the rows and notifies the model, it fills the note only if a note was asked for. It asks GridTsvOtherSeparator about the block; a null QChar means "nothing to say" and clears the note. Otherwise it builds a sentence naming the target column and the separator, saying "semicolons" for ';' and "commas" otherwise. I'm putting the success/failure handling into its own PasteAt(col, row, tsv, error). That keeps GridPaste to the clipboard-empty check, and any other paste entry point can reuse the same reporting. The note is shown as a vbOKOnly + vbInformation box after cellsChanged, not routed through error, because the paste did happen and a caller passing an error pointer still expects true here. GridTsvOtherSeparator's exact rules (does it need the separator on every line, does it skip text with tabs) still need a look, because they decide when the note appears.

Every other caller of PasteText needs checking for the new parameter. Defaulting note to nullptr probably keeps them compiling. Tests should cover three cases. Comma text pastes into one column and produces the "commas" note with the right column number. Semicolon text says "semicolons". Tab-separated or single-value text leaves the note empty. An empty clipboard should still fail with the same message.